The fuzz support header and the HTTP query/multipart unit tests each carry their own copy of a fake request body that hands data out in fixed-size pieces. The two copies can drift apart. There should be one shared definition that both places use, so the behaviour stays identical.

The fuzz header defines `PiecesBody` inside `qm::fuzz`. The query/multipart tests define the same class in an anonymous namespace. Each is a `net::BodyStream` whose `read(max)` returns at most `min(piece_, max, remaining)` bytes from an offset and reports no declared length. The two copies differ only in a `const`, so there is nothing to reconcile. I'll move the class into a shared test-support header under `qm::testing`. That fits next to `coroutine_support.hpp`, which the tests already include.

Both sites then pull it in with a `using qm::testing::PiecesBody;`. Existing call sites keep spelling `PiecesBody` unqualified, and no code that calls it has to change. I could make the fuzz code include the test header or the reverse, but that couples fuzzing to gtest files. A neutral support header avoids that. The fuzz header no longer needs `<algorithm>`, since `std::min` moves with the class. The shared header has to include it instead.

The existing multipart and query tests that feed bodies in small pieces should still pass unchanged. They pin the split-read behaviour, including a piece size larger than the remaining data.